Forms sometimes open partly or wholly off the screen. A window with no stored position can open anywhere. A window whose frame is larger than the screen, or that the window manager moves when it frames it, ends up off-screen. Stored positions also ignore the form-size setting. Every form should open fully on a screen, with its frame, at the right scale.

Right now Form::setVisible runs formShow and then shows the widget. Only loadWindowPosition moves the form, to a stored rectangle clamped to the screen. A form with no stored position goes where Qt or the window manager puts it. The clamp covers only the client rectangle, not the frame the window manager adds. Once the window is shown, the window manager frames it and may place it again, and nothing corrects that. The loader also has no way to scale the contents. So I pass it a callback into scaleContents, and the store decides whether scaling applies.

I call placeOnScreen from setVisible and not from loadWindowPosition, so that every form gets placed: stored, moved by the program, or never placed. placeOnScreen centres an unmoved window over the active window, or else over the primary screen, and then fits the frame. Before the first show the frame margins are unknown, so they are taken from another visible top-level window. After showing, keepOnScreen runs on timers at 0 and 300 ms to catch late moves by the window manager. It skips maximized and full-screen windows. Tests should check that an unplaced form is centred, that an oversized form shrinks, and that a stored position which would put the frame off the screen is pulled back onto it.